FP-tree insertion has two public entry points. One accepts paths whose ranks repeat, turning a repeated rank into a child of its own rank. This mode seems to have no remaining purpose, yet it adds a flag, a branch in the path check and a message that is built at run time. The goal is a single insertion routine that accepts only strictly ascending rank paths. The repeating variant and its header documentation should be gone, so every path goes through one strict, well-defined check.

Today `insert_path` takes a defaulted `repeats` flag. Its rank check fails when `c < prev`, or when `c == prev` and `repeats` is off. The failure message is assembled with an optional "strictly " so that it fits either mode. `fptree_insert` uses the default. `fptree_insert_repeating` passes `true`, and the header describes it as serving FIN's CSR rows that list an item more than once. Keeping that second mode means every insert carries a branch and a message format that only one caller cares about. It also leaves the tree with two notions of what a valid path is.

I want to drop the parameter entirely, not leave it defaulted and unused. The check collapses to `c <= prev`, and the message becomes the fixed "FP-tree path ranks must strictly ascend: rank {} follows rank {}". The header comment on `fptree_insert` already promises exactly that contract. `fptree_insert_repeating` goes away along with its declaration and comment. Before removing it, I need to search the project for callers. Any FIN code that relied on repeated ranks would have to deduplicate its rows first or be rejected. I expect nothing still calls it, but that needs a look, not an assumption. The rank-range check against `n_ranks` and the root count growing for an empty path stay as they are.

Tests should pin the strict contract. A path with a repeated rank must now fail with the strict message. A descending path must also fail. A valid ascending path must still build the same nodes and header order. If a test exercised the repeating entry point, it has to go or be rewritten against deduplicated rows.